The import history window offers an "export plan" button, but nothing checks that re-exporting a past import from History produces a usable spreadsheet. We want a real check that a plan exported again from the history dialog lands as an .xlsx file that an external reader (openpyxl) can open. Its rows should match what was imported: same records, same values, and the internal field keys (e.g. call_permission, did, email) in place of the display labels. That way a regression in the history export path is caught rather than discovered by users.

Today historyOfImport, when called with undo false, only opens the history dialog for the chosen import and closes it. So importKeptInHistory compares the reread output to what was shown earlier plus a single trailing "undone" entry. The export button on that dialog, BtnExportPlan, never runs under test. The file it writes is never read back by anything outside the app. That is the gap.

In the non-undo branch I drive the export the same way a user would. driver.nextOf accepts whatever QDialog pops up. TFormImport::setExportAsker is swapped so the save prompt returns a path in the fixture directory. I reset it to empty right after the click so later tests are not affected. Then I run python3 on tests export/read_export.py in xlsx mode and parse its JSON "rows". If the process fails or takes over 60 seconds, I record "export not read". Using an independent reader rather than our own parser matters, because our own parser could share a bug with the writer. From each row I take columns 1, 2 and 5 and sort them so the result does not depend on export order. I append them after an "exported:" marker.

In importKeptInHistory the expectation is then "undone" and "exported:", followed by the sorted expected lines. I build those from the test's rows: cells 0, 1 and 4, with display labels mapped to keys ("call permission" to call_permission, "DID" to did, "e-mail" to email). Other labels pass through unchanged, which presumably already equal their keys; that still needs a look. The test pins down the record identity, the field key and the value per exported row.